The main window handles band identification by hand, and it is tangled into everything else the window does. It keeps the worker thread, the identify module, the user nuclide library settings, the job list, the result folder and the group/ID range of the band all as its own members and slots. I want that work to live in one self-contained object that the window owns and talks to. It should be testable and readable on its own. What the user sees must not change: the files written, the report and the nuclide list.

Today the header pulls in identify_module.h and identify_jobs.h. MainWindow holds identifyThread, identifyModule, userLib, userLibPath, identifyGroupId/FromId/ToId, identifyFolder and an IdentifyJobs list. It also exposes finishedIdent() and identResults() as public slots. Tests reach in through identifyFolderValue() and identifyJobsPending(). The window is doing thread bookkeeping, file naming and report writing that have nothing to do with being a window. I'll move all of that into a QObject, BandIdentification. It owns its jobs, threads and library settings, and emits nuclidesFound, which I connect to GraphsWidget::setNuclidesList.

In the header, the window keeps only a forward declaration and a pointer, exposed through bandIdentification(). This drops the analysis includes from a widely included header. Because the object is created with "this" as parent, the window owns it. Its destructor must quit and wait each thread before deleting the job. RestoreState now feeds UserLib/UserLibPath through setUserLibrary. SaveState probably needs the same treatment, and I need to check that. identify(start, stop) stays as the slot, but it should only sum the band and call start().

Edge cases to keep:
- An empty band starts nothing.
- An empty export path still runs identification but writes no files.
- Bands started within the same second get suffixed folders.

The tests switch to bandIdentification()->pending() and folder(). The report-format test that called identResults directly has to move to the new class.